When a message has one line longer than the per-line cap, the view stops at that line with "The view was cut here: this line is longer than … characters." Nothing after it is shown or searched, so the batch scan misses items further down. The view also has no limit on its number of lines: millions of short lines make the text widget take minutes. An overlong line should be cut with a note of its own while the lines after it are still shown and searched. The number of lines should be capped too, and reading should stop once that cap is hit.

Today `ViewTextBuilder::appendLine` handles two failures the same way. If a line is longer than `m_lineCap`, or the text passes `m_cap`, it keeps what fits of that line, sets `m_cut`, and appends one "The view was cut here" note. After that nothing more is taken. The per-line cap exists because the text widget lays a line out as one piece, so one huge line costs gigabytes. Treating it as the end of the view throws away every later line, including `Message-ID` or an `X-Offer` header the batch scan is looking for. The counted builder (`Keep::Nothing`) behaves the same way, so the scan inherits the blind spot.

I want to split the caps. An overlong line keeps its first `m_lineCap` characters. A note line follows: " *** The line above was cut: it is longer than N characters." Then the text goes on, `wasCut()` stays false, and a new `cutLines()` counter goes up. I also want a third cap, `maxLines`, with a default `DefaultMaxLines`. Its note reads "the text has more than 262,144 lines.", which tells me the default is 262,144. Once `m_lines` reaches it, the next `appendLine` ends the text through the same end-of-view note, and `room()` returns 0. The reader already stops on `full()`, so a file of bare CRs or LFs stops being read partway instead of being scanned to the end. I'm lowering `DefaultLineCap` from 1 Mi to 256 Ki at the same time, since cut lines no longer cost the rest of the view. I'll factor the shared append into a `take` member and the ending into `end(why)`, so both notes go through one path and `took()` sees them.

The other option would be to keep one cut and only raise the line cap. That still loses everything after a big base64 blob without line breaks, and it does nothing about line count. A note line per cut line keeps the shown text honest while letting the scan go on.

The edge cases need care. A line exactly at the line cap stays whole, because the test is strictly greater than. If the text cap binds before the line cap (`m_lineCap >= textFits`), the old whole-view cut still applies. A cut line's note can push the text a little past `m_cap`. Then the next line ends it, so the reserve in `growFor` moves to cap plus 256. Note lines count as lines, so a cut line uses two of `maxLines`. With `maxLines` 0, the first append ends the text at once. The counted and kept builders must agree on `room()`, `full()`, `lineCount()`, `wasCut()` and `cutLines()` under each cap, so the differential test gains rows for these cases and checks `cutLines`. The constructor gains a `maxLines` argument, and the test helper that subclasses the builder passes it through.

In this file the old test becomes "an overlong line is cut and the view goes on". It checks the note, `cutLines() == 1`, `wasCut()` false, and the following "after" line. The file-based case reads two 2×lineCap lines, the second with a lowercase "received:" past the cap. With filter 1, the output must show both cuts, the lines after them, and the blank lines around `Message-ID`. It also checks `cutLines() == 2`.

A new test pins the line cap. A builder capped at 3 lines keeps "a", "", "b" and then the note, giving a line count of 4. Files of 4×maxLines bare CRs or bare LFs under filter 2 give two view lines per file line. Each yields exactly maxLines newlines plus the note. The last progress report before the final full-gauge value must be at most maxLines, which proves reading stopped within the first quarter of the file. A batch-scan test confirms "casino" after an overlong line is found under filters 0, 1 and 2.